In the XLIFF preview, a target that another tool pre-filled as a proposal and that no one has confirmed looks the same as a finished translation. The proposal's text shows in place with no marking, while text with no target at all carries the untranslated markers. Reviewers cannot tell from the preview which text still needs confirming, and the statistics should count it as untranslated. The preview should keep showing the proposal's text but mark it the way untranslated text is marked. This applies both to unsegmented units and to each segment of segmented units.

GetTransUnitText builds a copy of the unit's text. If the target has visible text, it copies the target, makes the copy safe with tMakeTargetSafe, restores the source edges, and inserts segment markers. For segmented units, MergeTargetSegments replaces each seg-source mrk with a copy of the matching target mrk. Only an mrk that has no usable segment (empty, blank or only codes) gets kszUntranslatedBegin/End in preview. Neither path looks at the target's state attribute, so an unconfirmed proposal passes as translated text.

I'll add a small member, IsUnconfirmedProposal, that reads the state and passes it to tIsUnconfirmedProposal. For an unsegmented target the state is m_pXLIFFDTD->m_pTargetStateAttr; for a target mrk it is m_pMrkStateAttr. It returns false when m_pXLIFFDTD or the attribute handle is missing. I won't reuse the unit-level summary that UpdateUnitState computes. That summary reduces several segment states to one value, and here each segment needs its own verdict, read from the mrk.

In GetTransUnitText, the markers go on the copy after RestoreSourceEdges and before insertSegmentMarkers, so the segment markers still wrap everything. In MergeTargetSegments I have to decide bProposal before CopyTree and ReplaceChild, while pSegment is still the target's own node. I then mark pResult only when the replacement actually succeeded. The source-stands path keeps its existing untranslated markers. Preview is the only output affected; without bPreview, output is unchanged. The header comments for both functions need updating too.

Tests should cover four cases. An unsegmented unit whose target state is an unconfirmed proposal shows its target text between the untranslated markers in preview and with no markers otherwise. A segmented unit with one proposal mrk and one confirmed mrk marks only the proposal. A proposal mrk that is also the selected one (sSelectedMid) needs a look to confirm how the two kinds of marker nest. A confirmed state gets no untranslated marker.